When a host closes the plugin and later opens it again in the same process, the effect picks up where the last session left off. A GUI host keeps the library loaded, so leftover filter and reverb state carries into the new session. Each session should start from a clean effect state, with only the saved settings reapplied. Separately, the host's parent window handle is trusted blindly when the settings window is created. A stale or unrelated handle should be ignored rather than used as a parent widget, so reloads with a dangling handle do not crash.

Today the file holds a single file-scope EffectEngine named Engine. Init, on the first of possibly nested calls, applies the loaded sliders and boost to it, opens presets and, when a GUI is present, builds TVivifierWindow around it. ModifySamples checks Engine.GetPower() and runs Engine.Process. Quit saves settings, using Engine.GetVolume() when there is no window. Nothing ever resets the engine. As long as the library stays mapped, which a GUI host guarantees by pinning it, the object lives across Quit and the next Init. The filter and reverb histories from the previous session therefore bleed into the new one.

My fix is to give each session its own engine. I keep it in a std::optional<EffectEngine> and call emplace on the first Init, so the constructor runs fresh each time. I considered adding a Reset method to EffectEngine. That would mean auditing every piece of internal state and keeping the method in sync as the engine grows. Reconstructing the object covers all of it for free. The settings are reapplied right after construction, as they are now, so the engine never starts at slider zero.

The audio thread complicates things. ModifySamples is called from the host's audio thread without taking the state mutex, so it cannot read the optional directly while Init replaces it. I publish a raw pointer through std::atomic<EffectEngine*>, storing it with release after construction and loading it with acquire in ModifySamples. A null pointer means no session, and the samples pass through untouched. In Quit I clear the pointer but deliberately keep the engine alive. A host's audio thread may still be finishing its last buffer inside Process, and destroying the engine under it would be worse than holding some memory until the next first Init. The emplace in Init does destroy the old engine. That relies on the contract that hosts call ModifySamples only between Init and Quit, and I will say so in a comment. The Quit path without a GUI now reads the volume through EngineStorage, which is always engaged there because Quit only follows an Init.

The parent window is a second problem. Init casts hwndParent straight to QWidget*. If a host passes a handle that is not a live widget, for instance one left over from before a reload, TVivifierWindow gets a dangling parent. I will add a helper that returns the widget only if the handle matches one of QApplication::topLevelWidgets(), and otherwise returns nullptr. The handle is compared as a pointer value and never dereferenced. The stored state.hostWindow stays a raw void*.

The existing reload test in the module window tests should also clear m->hwndParent after Quit and before dlclose. That way the module struct does not carry a pointer into the previous session's host into the next iteration.

Tests should pin down three things. After Quit and a fresh Init, processing the same input gives the same output as the very first session, with no reverb tail from earlier audio. ModifySamples after Quit returns the frame count and leaves the buffer unchanged. An unknown hwndParent still yields a working window with no parent.